Speaking and brailling through NVDA, System Access and SAPI each go through their own small helper. Each helper converts the UTF-8 text to UTF-16, passes it to one platform entry, and frees the buffer. There are four near-identical copies of this code, so any fix to the conversion, the null check or the freeing has to be made four times and can easily drift. I want one shared path for handing wide text to any platform entry. It must behave exactly as today: same entries called, same text, nothing called when conversion fails.

Right now `nvda_say`, `system_access_say` and `sapi_say` all do the same three steps. Each calls `wide_copy(platform, text, length)`. If that returns a buffer, it calls one fixed member of `speech_platform` (`nvda_speak_text`, `system_access_say` or `sapi_speak`) and then `std::free`s the buffer. Further down, `wide_braille` does the same thing, except that it takes the target as a `void (speech_platform::*)(const char16_t*)` member pointer. `show_braille` uses it for `nvda_braille_message` and `system_access_braille`. The only real difference between the four is which entry gets the buffer. That makes the three speech helpers redundant copies of `wide_braille`.

I'll take the member-pointer form that `wide_braille` already has and make it the single helper, `hand_wide_text`. It will sit just after `wide_copy`, so `say_text` and `show_braille` can both reach it. All five entries share the signature `void(const char16_t*)`, so a plain member pointer covers every case. A template or a `std::function`/lambda parameter would also work, but they add machinery the code doesn't need. Reusing the shape that already exists keeps the change small. The NVDA, System Access and SAPI cases in `say_text` will pass their entry's address. The two braille branches switch from `wide_braille` to the new name, and `wide_braille` goes away.

Behaviour has to stay identical. When `wide_copy` returns null, nothing is called and nothing is freed, as before. The buffer is freed right after the single call, as before. Some routes don't use this helper and stay as they are: Dolphin still uses `dolphin_say`, JAWS speech still goes through `call_method`, Speech Dispatcher still gets the narrow text, and JAWS braille still goes through `jaws_braille` with its own handling. The interrupt logic and the reader selection in `say_text` don't change either. Nothing outside this file should have referred to these helpers, since they live in the anonymous namespace. Another file's comment about `jaws_braille_limit` changes alongside this, but that concerns the JAWS path, not this helper.

Tests should check that each reader route still reaches the right platform entry with the UTF-16 form of the input. That covers NVDA speech, System Access speech, SAPI, NVDA braille and System Access braille. Non-ASCII input is worth including, to catch mix-ups in the conversion. The tests should also check that when conversion yields no buffer, no entry is called at all. `show_braille` should still return true on the NVDA and System Access branches, and false when none of its conditions holds.